Wide EMF pens come out in the PDF with the wrong line ends and corners. A miter sticks out at every sharp corner that GDI draws rounded. Pens should follow their style's cap and join bits, with round as the default for geometric pens and plain ends for cosmetic ones. This should hold across save and restore of the DC.

Today a pen carries only colour and width into the painter. DoSaveDC records FillColorText, LineColorText, LineWidth, fill mode, text align and background mode, and DoRestoreDC puts them back. Because the pen's cap and join are never read from the style, every line gets the painter's defaults. I am deriving cap and join from the pen style, storing them with the pen table entry, and applying them when the pen is selected.

The save and restore in this file must then carry them too. I am adding LineCap and LineJoin to the saved state, reading them from fPainter in DoSaveDC and setting them again in DoRestoreDC. Otherwise, selecting a square-capped pen inside a SaveDC and then restoring would leave the bevel or square ends active for later lines while the width and colour revert. Without this the state would be inconsistent.

A test should save the DC, select a pen with different ends, draw, restore with -1 and draw again. It should expect the round "1 J 1 j" of the pen that was in force before the save.